The setup dialog's check boxes can only be set by a script's setup line (or by --dialog-action, which presses only F1 with modifiers). Nobody can check that the captions' accelerator letters work: that Alt+Y or Y reaches "T&ype" and Alt+P reaches "Co&pper thickness". Scripts should be able to name keys to press in the dialog that the setup line before them opens, in order, such as Alt+Y, Y, Space or Tab. A key line anywhere else, or one naming no real key, should be refused with its line number.

Today a script line starting with "setup" opens the dialog and sets the boxes from a list, and nothing else reaches the dialog from a script. The only key parsing is inside ParseDialogAction. It lowers the text, strips "shift", "ctrl" and "alt" prefixes, and insists the remainder is "f1", keeping three bools on DialogAction. That is too narrow for accelerator letters. I will move key parsing into a shared boardtext ParseKeyChord that returns a KeyChord (virtual key plus shift, ctrl, alt) or a reason. DialogAction then holds a KeyChord, and the script parser calls the same function, so both places accept the same names and report the same errors, e.g. "\"Alt+\" is not a key".

In the script parser, a key line attaches its chord to the keys of the most recent action, and only if that action is a setup. A key line first in the script, or after a click, is refused with "key follows a setup line". Leading and trailing spaces are trimmed, and names are case-insensitive, so "SHIFT+ctrl+Alt+F1" works. Letters map to uppercase codes ('y' becomes 'Y'), F1 to 0x70, Space to 0x20, Tab to 0x09, and digits to themselves. Each of these is refused: an empty name, F2, "Alt+", "YY", a modifier named twice, and an unknown modifier like Win. The message for a repeated modifier keeps the old wording.

The tests should pin down several things. Chords collect in order under the setup line before them. Other setup lines have empty keys. Each refusal carries its line number and message prefix. The dialog test should show Alt+Y and Y focusing and toggling chType, an unused letter leaving the boxes as they are, and the stored values after OK.